When a convert run writes Unicode output, Chinese text is changed between simplified and traditional forms only through the encoding families' character maps. Characters whose counterpart depends on the surrounding word come out wrong, and the phrase setting chosen at the edge is ignored unless the run itself sets it. Unicode output of a convert run should take its forms from the conversion dictionaries and honour the chosen phrase setting. Legacy GB, GBK and Big5 output and HTML-aware runs should behave as they do now. The output should still report the encoding the user asked for.

Today the run picks a source profile `from` from the detected form and a target profile `to`. For legacy output, `to` is the profile for GB, GBK or Big5. Otherwise it is the family for `outputForm(*form)`. `LineEncoder` and `LineWriter` then re-encode between those two profiles. That re-encoding is the whole conversion: any change of form is a per-character lookup in the family maps. A UTF-8 source with UTF-8 output and no line concerns skips even that and goes through `DirectUtf8Conversion`. Either way nothing looks at more than one character, so a simplified character with several traditional counterparts can only take one fixed answer.

My plan is to build the dictionary chain for the requested output form from the `EdgeChoices` and hand a `ChineseConverter` to the writer. To reach the choices, `RunPlan` gains a pointer to them, filled in `runThroughEdge`. I take the chain only when the run is `RunKind::Convert`, the output is not legacy, and the formatter is not HTML-aware. Legacy output keeps the character maps because the target code page itself decides what can be written. HTML-aware formatting handles tags as text passes through, and I don't want dictionary keys matched across markup.

With a chain present, the engine must not change the form a second time. So `to` becomes `from` and the encoder only moves text between encodings within the family, while the converter picks the forms. I still need the profile the user asked for when reporting, so I keep it separately as `shown`. `formatter_.targetProfile` points at `shown` rather than at the profile the engine actually wrote through. The sink's encoding and `utf8Output` still follow the requested output id, so the written encoding doesn't change.

The direct UTF-8 path has no way to run a converter, so it is skipped whenever there is a chain. Those runs fall through to `convert`. The converter matches phrases, so a key must never be split by a chunk boundary. No dictionary key spans a line end, so converting a line at a time is enough. I pass a flag into `convert` that forces `forEachChunk` into line mode even when `linesMatter()` is false. That costs some chunking on runs that used to stream freely, but it is the simplest boundary that is provably safe. The alternative, carrying a tail of pending characters between chunks, would need the converter's longest key length and more state in the writer.

The phrase setting goes in too. If `choices.phraseChoice` is anything other than `kPhrasesByRun`, I call `formatter.setPhrases` with it before the run starts, so the edge's choice wins. Otherwise the run keeps whatever it already had. I still need to check that `conversionChainFor` returns null for a form that needs no conversion. In that case nothing changes from today, as `to` stays `shown`. I also need to confirm the converter lives as long as the writer; both are locals in the same scope, with the converter declared first.

Tests should cover these cases. First, a simplified-to-traditional UTF-8 run containing a phrase whose characters the character map gets wrong should come out in the dictionary form, including when the source is UTF-8 with no line concerns. Second, a phrase at a line end should survive a CRLF file. Third, GB, GBK and Big5 output should be byte-identical to before, and so should HTML-aware runs. Fourth, the reported target profile should still be the requested one. Last, an edge phrase choice should override the run's own setting, and `kPhrasesByRun` should leave it alone.